The Zoom and Hand tools can be selected in the reader, but they have no effect on the page. Dragging a rectangle with the Zoom tool should zoom so that the rectangle fills the view. The zoom must stay within the usual 10 to 300 percent range, and a mere tap, or a rectangle with no width or height, should change nothing. Dragging with the Hand tool should pan the page with the pointer, showing a closed-hand cursor, except in whole-page mode. Without this, the toolbar tools look broken. Both behaviours need tests.

Today the view's left-button press only starts the tap-and-hold timer, which brings up the context menu the way the right button does. The view does not handle pointer movement or release, so the selected tool in AppSettings.Tool never matters. To fix that I track a small gesture state on press: a zoom rectangle when the Zoom tool is active, or a pan when the Hand tool is active and the display mode is not whole-page. I record the press point and the last point. I also override OnMouseMove and OnLButtonUp. While panning, a move shifts the scroll bars by the difference from the last point. While zooming, it draws a QRubberBand on the viewport. Release resets the state, hides the band, unsets the cursor, and zooms only if the gesture was a rectangle.

I split the percent calculation into a static, pure ZoomForRectangle so it can be tested without a window. It takes the rectangle in page units, the client size, the resolution and the screen DPI. It returns 0 for any non-positive input and otherwise clamps the result to 10 through 300. I use long long throughout, with a 128 fixed-point factor matching the layout's scale, so a client of two billion pixels cannot overflow. The narrower fit decides, so the whole rectangle stays visible.

ZoomToRectangle converts the two corners from viewport pixels to page units through ScreenToPicture and the layout scale. That way rotation is respected, and when the page is turned by 270 the client width and height swap. I check for an empty rectangle twice. Before conversion, I reject rectangles of one pixel or less, which also covers a tap. After conversion, a thin rectangle can still round to 0 units, and the zero percent return handles that. The centre also has to be clamped into a 16-bit range before re-centring the view.

The tests should cover the pure function with a normal fit, zero width, zero height, the tiny and huge extremes, the overflow case, and a narrow side deciding the result. A GUI test should show that a tap leaves DisplayMode at -1 and that a press, move and release yields a mode between 10 and 300. For the Hand tool, at a fixed zoom level scrolled to 100,100, dragging from 200,200 to 170,150 should land exactly at 130,150.